This header uses a mix of naming that no longer fits the source tree. Its includes assume the old top-level folders (config, imagen, link, programming), which now sit under core, and its namespace is still the Spanish orda::programacion while the folder is programming. Align both so the module builds and reads consistently with the new layout.

Right now the header pulls in its dependencies by paths like "config/configuracion.h" and "programming/registro.h", which only resolve if the include root points at the old top level. With those directories moved under core, I prefix each include with "core/" rather than adding another include directory. An extra search path would hide the layout change and invite name clashes later. At the same time, the namespace orda::programacion doesn't match its own folder name, so I rename it to orda::programming, including the closing comment.

Renaming the namespace breaks every caller that qualifies Corrida, progSalidas, ubicacionCelda and the other declarations with programacion::. The matching .cpp and any tests probably need the same rename and include update, and I still need to search the project for remaining uses. Nested references such as imagen::ImagenMemoria and config::Configuracion resolve relative to orda, so they should keep working unchanged. A clean full build is the real check, and a test calling ubicacionCelda through the new namespace confirms the output text is unchanged.